The Qt UI test for a message box opened inside a device-transfer pump answers the box by posting Esc from a nested zero-delay timer to whatever the active modal widget is, with a hard-coded 2000 ms rescue. It does not wait for the box to actually have the keys, so it can be flaky. It also cannot show that the box was answered exactly once. The test should press Esc the way a user would, once the box has the keys, and confirm it was answered once.

Right now the test queues a zero-delay timer inside another zero-delay timer. The inner one posts Escape to the active modal widget if one exists. The outer one also arms a 2000 ms fallback that calls done(0) on a stuck QMessageBox and sets `rescued`. The trouble is that a zero-delay shot can fire before the box is shown or before it is the window that gets key events. In that case the key is lost or hits the wrong widget, the rescue fires, and the test fails for timing reasons. If no modal widget is up, the inner timer just does nothing, and nothing records whether the answer ever ran.

The other test files are moving to the shared support/Keys.h helpers: ModalAnswer, pressKey and waitForTheKeys. I'll use them here too. A ModalAnswer<QMessageBox> posts Escape to the box's focus widget, or to the box itself when it has no focus widget, once the box holds the keys. The rescue delay becomes KeysBoundMs, so every test shares one bound. I'll add a check that `escape.count` is 1. Together with the existing checks that nothing was rescued, that the answer is mrCancel, and that cancel is not latched, this pins down that exactly one real key press closed the box.